Splitting or merging 8u three-channel images (interleaved to planar and back) is much slower than it should be at common frame sizes. A 1920 x 1080 split or merge runs up to three times slower than with ordinary stores. These destinations are small enough to stay in cache, yet they are written with cache-bypassing stores anyway. All types and channel counts should decide the same way: bypass the cache only when the data really does not fit. Tests of the large-image path should keep reaching that path whatever the machine's cache size.

Today `streamWrites` takes the sample size, the channel count and the destination byte count. For 8u three-channel images it returns true as soon as `dstBytes` passes 1048576. Every other case returns false when `2 * dstBytes <= 524288`. Otherwise it streams only if `ruxGetMaxCacheSizeB` succeeds and the bytes read and written, `2 * dstBytes`, reach the cache size. A 1920 x 1080 8u three-channel frame is about 6 MB. That is far over the 1 MiB special case, so it always streams. On a machine whose cache holds it, that is the wrong call: the caller would read the result back from cache, and bypassing evicts it. That is the slowdown.

The fix is to drop the special case, not to tune its threshold. Any fixed byte limit is wrong on some cache size, and the general rule already compares against the real cache. With the special case gone, the sample size and channel count no longer matter. So `streamWrites` takes only `dstBytes`, and both `copyToPlanes` and `copyFromPlanes` call it that way. The early return for destinations of at most 256 KiB (bytes read and written at most 512 KiB) stays, which avoids the cache query for small images. If the cache query fails, nothing streams.

The large split and merge tests used w = 1001 and h = 360 because that crossed 1 MiB. Under the new rule that height may no longer reach the streaming path. The tests should pick the height from the cache size, enough rows that twice the bytes reach it. The height needs a cap so a huge cache does not produce a huge image, and a fallback size for when the query fails. Those images can be large, so the per-pixel ASSERT_EQ loops should become direct row-pointer comparisons that fail once. The tests must still cover misaligned heads (pad, shift) and guard bands.